When observation and published-distance lines are checked for warnings, each line's distance is read from its text a second time, apart from the read that actually stores it. That doubles the number parsing on large inputs, and the warning could in principle describe a different number from the one used. Warnings should report the very distance the reader already obtained, with each line read once.

Right now CheckLineFields takes only the normalised text and calls ReadNumber on the third field itself. It also counts every comma in the line to decide whether a fourth field exists. Meanwhile ReadMeasuredLines has already parsed the line into table.entries.back(), which holds observedDistance. AttachFields in the published reader has also parsed the same field into a local. I will pass the distance in as a parameter rather than have the checker parse it. For measured lines I take it from the record. For published lines AttachFields hands its value back through a new out-parameter, and the callers declare it starting at 0.0, AttachPublishedDistance included, even though it ignores the value. With that, the checker's file no longer needs the number_text include. The zero and negative messages still quote the raw field, so I read GetField(normalised, 2) only inside those branches.

For the fourth-field test I want to avoid scanning the whole line. Once separators are normalised, the distance field should begin at names[0].size() + names[1].size() + 2, so any comma found from there on means a fourth field. I guard the start against the line length. This probably matches the old count of three or more commas, but only if normalisation leaves single commas between fields, and that still needs a look. Tests should pin down three cases on both readers: the decimal-comma warning showing the stored value, "read as 0", and "less than 0". They should also cover a line that is short or has empty names.